The C-declaration sweep builds its probe headers only from the GIR file's c:include entries and pkg-config. A test cannot add preprocessor defines, drop a header that won't compile alone, add its own headers or include folders, or add pkg-config packages. As a result, namespaces whose GIR names no header, or names an awkward one, get skipped or fail. Tests need a way to adjust the header set for each namespace.

Today namespaceHeaders sets includes straight from girCIncludes and stops with a skip reason if that list is empty. Otherwise it runs pkg-config --cflags over the packages passed in and assigns the resulting words to cflags. Nothing from the test can reach this path. I'll pass in a HeaderChanges value holding defines, includes, dropIncludes, folders and packages. The test calls construct it with designated initialisers and also call the function without it, so the parameter probably needs a default value in the header. That needs checking, along with whether Headers already has a defines member and whether the probe builder emits defines before the includes.

The order matters. First the GIR includes, minus any listed in dropIncludes, then the test's own includes. The emptiness check runs only after both, so a GIR with no c:include can still be swept when the test supplies headers. If every header is dropped, the namespace is still skipped, and the skip message should say the test added none. The -I folder flags go in before the pkg-config output, so that output has to be appended, not assigned, or it would overwrite them. Extra packages are merged in without duplicates. The test should check the include order, the drops, the defines, the -I flags, and the skip result in the no-header cases.